Today every login loads the user's translation catalogue at startup, yet most logins have nothing to upgrade and never show the progress dialog. Reading the catalogue up front costs time on those runs for no benefit. The catalogue should be read only when the dialog is actually shown. The dialog and the worker's later texts must still appear in the user's language, and quiet logins should stay untranslated.

Right now `SetUpLanguage` does three things at once. It installs the translator, calls `StrTable::InitStrTable`, and sets the 9-point application font. `main` keeps the returned translator alive for the whole run. I'm splitting this in two. `SetUpLanguage` will keep only the string table and the font, which every run needs. A new `InstallCatalogue` will return the translator, or null when the code has no catalogue. `main` will hand the language code to `Launcher`. `Launcher` will install the catalogue in `shownDialog`, the same lazy place where the dialog, style sheet and icon are already built, and it will own the translator in a member declared before the dialog so the translator goes away after it. An empty code skips the lookup. The catch is the worker thread. It asks for the dialog through `sigShowMsg` and then looks up texts itself, so it could read strings before the GUI thread has installed the catalogue. I'll make that connection a `BlockingQueuedConnection`, so the worker waits until the dialog and its catalogue are up.

The existing tests have to follow. The glyph tests and the language-setup tests will call both functions. The font test will call only `SetUpLanguage`, with no translator to tear down. The glyph-label test no longer removes its translator by hand; instead a `const std::unique_ptr<QTranslator>` holds it for each case. I also want a launcher test with the "ger" code. A quiet run must leave `LoadStr(45)` in English, and an upgrading run must end with the German "is ready" label.